Two modules skip their pins to save time on the MIDI event path: keyrange's sendToZone and another module's private send helper each repeat by hand the host call that KVPin::sendMidi makes. We want one shared, pin-free way to send through a table position, so the fast path isn't copied in several places.

Today KVPin::sendMidi checks that its module is non-null, then calls module->callHost with hostSendMidi, the pin's index, the message cast to int32_t, kvTimestampToPointer(timestamp) and 0.0f. Module::send in one module and Module::sendToZone in keyrange both copy that exact call with their own table position. They do it because going through the pin costs two dependent loads, first the pin and then its module, before each host call. Their comments record about 1 to 2 ns per event where one message in makes two go out, and about 1 ns of a keyrange note's 11. The cost is real, but each module keeps its own copy of the host protocol.

So I'll put an inline member on KVModule_base that takes the pin position, timestamp and message and makes that one callHost call. KVPin::sendMidi will forward to it after its null check. Module::send is then redundant and goes away, and its call sites use the new member with outputPin. sendToZone keeps its zonePins null check and calls the new member. The new member trusts the caller that the position holds a pin. It does no bounds check, because adding one would bring back part of the cost it exists to save. A test should pin down that the host receives the same opcode, index, value and timestamp pointer whether a message goes through a pin or straight through its position.